While a scan or duplicate search is delivering results, the folder tree and the duplicates lists repaint on every turn of the event loop. That wastes time the scan could use. The views should refresh at a steady, modest frame rate while work is coming in, and stay fully current once it ends.

Right now ProcessCompletedTasks in the browser view header is an inline pass-through to m_scan.ProcessCompletedTasks(). Each batch of finished tasks changes items, and those changes trigger repaints as often as the event loop turns. Label text is already batched through m_labelTimer with kLabelRefreshMs, but painting itself has no such limit. I want a framework::PaintPacer that paints the view about every 40 ms (kPaintIntervalMs, roughly 25 frames a second). It should keep running while IsScanning() is true or TaskManager still has pending tasks, and stop after that. I prefer this to widening the label timer, because that only delays the text, not the paint cost. ProcessCompletedTasks therefore moves out of the header into the source file, where it starts the pacer after handing the tasks to the scan. The header only needs a forward declaration of the pacer and a member pointer to it.

The duplicates window needs the same treatment. Its pacer sits on the splitter, starts in AddOrUpdateGroup, and keys only on pending tasks. One edge case to check is the final frame: when the predicate turns false, the pacer must still paint once more so the last results appear. To pin this down, the benchmark harness gets a paint counter per widget class. A test should show far fewer tree paints than before, while the final digest stays the same.